The save journal only learns when a told record is committed. Saves are about to be sent several at once in one round trip. For that, the journal must also learn when a told save was not saved, so undo entries are not left looking unconfirmed or taken for committed. It must also stay unconfirmed when a commit got no answer.

Today OrbeSaveJournal has written(), which tells a record, and committed(), which confirms the oldest told and unconfirmed record. The header comment describes a writer that tells each record before its commit and confirms them in the same order. With snapshot saves sent together, every save is told before any is sent. Some of them then turn out refused, skipped after an earlier failure, or found not as read, so nothing was written. A journal that can only hear "committed" has no way to close those entries. I add a notSaved() noexcept that is the counterpart of committed() and works on the same oldest-unconfirmed slot. I prefer it to making the journal guess from gaps or giving committed() a flag, because the order stays strict and each call stays noexcept.

The uncertain commit is the edge case. A save whose commit got no answer is neither committed nor not saved, and neither is any save after it. Those entries stay unconfirmed, so a later taking back checks them against the database. UndoRecorder has to implement notSaved() and record the saved flag in its confirmation text. Tests should pin down the confirmation order across a mix of outcomes, and that a save with no answer to its commit, and every save after it, stays unconfirmed.